Scrolling the preset browser's list is awkward. On some platforms a single notch of the mouse wheel barely moves the list, so a long list takes a very large number of notches to get through. The scroll thumb can't be dragged either. I want every wheel notch to move the list by at least one row, and I want to be able to grab the thumb and drag the list with it.

Right now the panel scrolls only by wheel. It multiplies the wheel delta by kWheelStep (50) and uses the integer scrollOffset, clamped to maxScroll. The framework's units per notch vary by platform: roughly 0.2 on Linux, 0.47 on Windows, 0.04 on macOS. On macOS a notch works out to about 2 pixels. Fractions get dropped too, so smooth trackpad deltas can lose motion entirely. I'll give notched wheels a minimum step of one row height. For smooth scrolling I'll carry the sub-pixel remainder in wheelRemainder, but only while scrollOffset still equals offsetAfterWheel. If a thumb drag or anything else has moved the list since the last turn, that stale remainder must be dropped rather than applied. A shared scrollTo helper will clamp to 0 and the maximum and report whether the list moved, so each caller decides whether to repaint.

For the thumb, mouseDown needs to hit-test the thumb first. A press there records the press Y and the current offset in an optional ThumbGrab, and picks no preset. mouseDrag then converts the Y delta into an offset using the ratio of track height to thumb travel. mouseUp clears the grab. Tests should check that a macOS-sized notch moves one row, that small deltas add up across turns, that dragging the thumb to the track end reaches maxScroll, and that a thumb press changes no selection.